Lines in the usage log whose time stamp cannot be read are sorted first with time -1. Today each caller that walks a series has to notice and skip them on its own. The usage report and the per-period view do this differently, or not at all. When they don't, those lines can count as a real instant or as open clients before the first edge. I want one shared rule so every view treats such samples the same way and starts from a consistent state.

Right now the report builder keeps its own unreadableTime constant of -1. It steps a Cursor past a single leading sample with that time, and only one. usageByPeriod takes lowerBound(edges.front()) and, if that is above 0, replays the state of the sample just before it. That sample can be an unreadable one, so clients from a line with no instant show up as open at the first edge. Unreadable samples sort first and all have time -1, so lowerBound(0) lands on the first sample with a real instant. I'll expose that as firstReadable() on SampleSeries, next to lowerBound. A cursor check covers only one sample, and a constant per caller drifts apart.

The comment has to state why walking can start at firstReadable() with no clients. Whatever an unreadable line changed shows up again in that key's next readable sample. A sample that follows one written out of order begins with a reset to its full client list. I still need to confirm that the builder really guarantees that reset. The callers change too. usageByPeriod clamps first to at least the readable index and only replays state when first is above it. buildUsageReport drops its constant and uses s.time(readable). The new LogData views should rely on the same rule. Tests should cover these cases:
- a series with several unreadable leading samples
- a series made only of unreadable samples, where firstReadable() equals size()
- period usage where an unreadable line lists a client, which must not be counted as open at the first edge